Formatting across the codebase has drifted from the style the formatter is now set up to enforce. Lambdas used as initialisers or arguments put their opening brace on a separate line, and inline lambda arguments get pushed far to the right under the call's opening parenthesis. Template headers share a line with the declaration that follows them. Some long conditional expressions wrap at the wrong point. The wanted outcome is for the whole tree to match the configured formatter, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The file is mostly constant lookup tables built at static initialisation. Nearly every one is written as an immediately invoked lambda, and each of those lambdas currently opens its brace on its own line. That covers atlasIncrementTable, atlasPeriodTable, atlasSineTable, the sine fold table, the buzz tables, the cutoff, interval, soft-clip, FM ratio and VOSIM window tables, and atlasFormantWaveTables. The two template helpers, sampledCurve and fofGrid, put "template <typename ...>" on the same line as the declaration. atlasFofFrequencyTable passes its lambda to fofGrid with the lambda body aligned under the call's parenthesis. None of this is wrong as code. It just doesn't match what the formatter now produces, so any edit near these spots drags unrelated reformatting into the same change.

The cause is the formatter configuration. The brace style for lambdas now keeps the opening brace attached, template declarations always break after the header, and lambda arguments are no longer aligned under the opening parenthesis but indented from the start of the statement. The fix is to run the formatter over the whole tree rather than touch up files by hand. I considered adjusting the configuration back to the old output instead. I'm not doing that, because the new settings also reflow the long renderHalfRate lambdas in the oscillator files from a deep column back to normal indentation. That makes those bodies much easier to read and review.

Everything has to change together: this tables file, the oscillator renderers (renderVowelFof, renderHarmonics, renderPlucked), the sequencer knob template, and the test helpers. Otherwise a formatting check would still fail somewhere. In the tests, feedSinesAndSweeps gets its ternary moved onto a continuation line, and the small `at` lambda in the Orbit glide test grows a multi-line body.

The edge cases to watch are the ones where the formatter could change meaning or layout in a fragile way. I need to check the immediately invoked lambdas still end in "}();", so each is still called and not assigned as a closure object. The odd spacing in "atlasBuzzTableCount* atlasBuzzTableStride" inside the template argument stays as the formatter leaves it. It parses pointer-style, but it is still a multiplication, so I leave it alone rather than hand-edit against the tool. The atlasFofAmplitudeTable call already fits the new style and stays unchanged. The hand-aligned lowerHalf interval data inside its initialiser also keeps its column layout.

Nothing semantic changes. No expression, constant or control flow is touched, only whitespace and line breaks. Since the formatter can't reorder tokens, every table value, including the documented fixed entries, comes out the same as before the reformat. Examples are 32682 at the top of the sine fold table and the soft-clip table copying entry 255 into 256.

For verification, the existing tests are the right pin. Table-content tests and render tests should pass bit-for-bit unchanged, which shows the reformat is purely cosmetic. Beyond that, the useful check is running the formatter in dry-run or check mode across the tree and seeing zero diffs. That guards against future drift and is probably worth adding to CI if it isn't already there.